vanto-flash without a command can update only one device per run. A second --port silently replaces the first, and the usual run cannot name a set of COM ports at all. On a bench with several boards, each one has to be flashed in its own run, one after another. I want a run to name several ports: by repeating --port, by giving --ports with a list of numbers and ranges such as 3-6,9, or by giving --all. A bad list should be a clear usage error that names the item that is wrong. Single-port runs must keep working exactly as they do now.

Today SetPort handles each --port value alone. A value with a '/' goes into strPortPath, and any other value sets nPort. Nothing but the OPT_PORT bit in nGiven records that a port was already given. A repeated --port therefore overwrites the earlier one without a word. It can also leave both fields set, a path from one --port and a number from another. The option table has no entry for a list of ports, and SFlashOptions can hold only one port. The caller that runs several devices cannot learn from the parsed options which ports the user asked for.

I will keep every --port value in portValues, in the order given. Device files stay as strings, because only ChoosePorts can map them to a COMn, and on POSIX it may also have to add them to the port map. SetPort will also clear nPort and strPortPath before it sets either one, so the last --port fully decides the single-port fields and the single-device path keeps its meaning. --ports becomes OPT_PORTS, a separate option that takes a value. Its text is turned into numbers at parse time by ParsePortList, so an error points at the word the user typed. The numbers are appended to portList, so a repeated --ports adds to the list rather than replacing it. I will not check for duplicates, or for --all combined with ports, in this function. ChoosePorts sees --port and --ports together and reports those cases, so a single place owns those rules.

ParsePortList splits the list on commas. Each item is either one number or two numbers joined by a dash, and each number must lie between 1 and kMaxComPort, which the header gives as 100. A range whose end is below its start is rejected. For a single number, nLast stays 0, so the loop runs up to max(nFirst, nLast) and yields just nFirst. Empty items are rejected, as long as ParseNumber refuses an empty string; I still need to check that. Empty items come from a trailing or doubled comma, from "-3", or from "3-". The error repeats the whole list, names the bad item and gives a hint with an example.

Tests should pin down the following. "3-6,9" gives 3,4,5,6,9, and "5-5" gives 5. "6-3", "0", "101", "", "3,", "3-", "-3" and "x" all fail, with the item named in the message. Two --ports options concatenate. Repeated --port values are kept in order. After a path --port followed by a numeric --port, strPortPath is empty and nPort holds the number. PortsGiven counts both sources.